The Unix-to-Julian-date conversion is written out twice with its own literal epoch constant, 2440587.5, once in the clock reading and once in the utility code. The modified Julian date offset is a third bare literal. One shared definition, from one source, is wanted so the readings cannot drift apart.

Today readingAt computes julianDate itself. It adds a local constexpr unixEpochJd to the time since epoch, counted in days of 86400 s. The utility namespace keeps its own unixEpochJd for eraJd2cal in utcDayOf, and ClockReading::modifiedJulianDate subtracts a literal 2400000.5. These are three hand-typed constants. I want one conversion that both places call. I will derive the Unix epoch from ERFA's calendar routine rather than restate a number: eraCal2jd(1970,1,1) gives the MJD part, and ERFA_DJM0 gives the offset. ClockReading and utcDayOf then use the same source. Deriving the epoch once in a cached static keeps the call cheap.

The header comment notes the limits. Days are 86400 s, so a leap-second day comes out a second short, and a double Julian date only resolves to some tens of µs. readingAt now passes seconds, not days, so the division moves inside. A test should check that the Unix epoch maps to 2440587.5, a whole-day count to the matching value, and the MJD round trip. utcDayOf's dates should stay unchanged.